The box tooltips code fills in the tooltip tool record in two places: once when adding a box and again when updating its text. The add path also quietly ignores calls before the tooltip window exists. One place should build the record, and behaviour should stay exactly the same.

Today a free helper, toolFor, fills a TTTOOLINFOW from the form, the box and a text pointer. The member addTool checks m_tips itself and then sends TTM_ADDTOOLW. Meanwhile update builds its own record for TTM_UPDATETIPTEXTW. It also runs two separate branches: one calls makeWindow when there is no window and the text is non-empty, the other updates when a window exists. I'll replace addTool and toolFor with a const member that takes the message and the entry, fills the record from m_form, and sends it. Each caller then decides whether there is a window to send to. That way the null check is visible where it matters, and update becomes a single if/else.

add must now guard on m_tips before sending. makeWindow sends for every entry straight after creating the window. Whether it returns early when creation fails still needs a look. The trivial constructor can move into the header.

Tests should pin down a few things:
- Boxes added before the window exists get their tools once the window is made.
- A box added afterwards gets its tool straight away.
- An empty tip never creates the window.
- A later text change reaches the existing tool.